The benchmark prints, for each scene, CPU time per frame for the game thread and for the whole process, wall time, and per-frame draw calls, picture uploads and bytes sent to GL. It says nothing about memory, so when the renderer keeps more textures, targets or cached text than it should, the report does not show it. We want each scene's row to also give the process's resident memory at the end of that scene, and the run to end by printing the peak resident memory. Then memory growth or a regression can be traced to a scene and compared between runs.

Today PrintHeader prints two header rows whose columns run from scene to "vert KB". Report works out thread and process CPU times as mean, median and p99, the mean wall time, and per-frame draws, uploads, texture KB and vertex KB, and prints them in one printf before flushing stdout. main calls PrintHeader, MenuScenes, then StageScenes for stages 1 to 5, and then shuts the kit down. Nothing in this loop touches memory, so a scene that keeps pictures or text textures around cannot be told apart from one that frees them.

The cheapest source is /proc/self/status. Its "VmRSS:" line gives the current resident set and its "VmHWM:" line gives the high-water mark, both in kB. I plan a small helper that opens the file, reads it line by line with fgets, matches the field prefix with strncmp, parses the number after the prefix with atof, and returns megabytes by dividing by 1024. If the file will not open, or the field is missing, it returns 0. That keeps the benchmark running on systems without procfs, and a 0 in the column reads plainly as "unknown". I would rather read the kernel's own counters than tally allocations inside the renderer. GL memory inside llvmpipe lives in the same process, so RSS covers it, and a tally would miss the driver's share. The header comment already says the process CPU time counts all of llvmpipe's threads, so RSS fits that same whole-process view.

Report takes the RSS reading once per scene, after the frames have run, so the figure means "resident after the scene". A per-frame peak would need a read every frame. That costs a file read inside the timed region and would skew the CPU numbers, so I read only after the frames. The peak is read once, at the end of main, before ShutdownKit. Read after the scenes, it reflects the worst point of the whole run, including the untimed walk to each stage on the backends that keep pictures but draw nothing. It has to come before teardown, because the peak belongs to the run and not to cleanup.

Several things change together. Both header rows need a new right-aligned column, labelled "RSS" with "MB" under it, at a width that matches the value's format. Report's format string gains one more field. The file's header comment, which lists what is reported per scene, should mention resident memory after each scene and the peak at the end. A parsing detail: the line holds spaces or tabs before the number and a "kB" suffix after it. atof skips the leading whitespace and stops at the suffix, so no extra parsing is needed.

To test it, I would run the benchmark and check three things. The RSS column lines up under its header. The values are non-zero and plausible on Linux. The peak line is at least as large as every per-scene RSS value, since the high-water mark cannot be lower than any resident reading taken before it.